Closing the program while a download to the controller is stuck makes it hang. It waits for the whole library time-out before it can exit. Exit should wait only a bounded time for a running download and then go. The worker's thread must not report back to a window that is already gone.

Today the CDownloadWorker destructor sets m_quit, wakes the thread and joins it if it is joinable. When a send is blocked on an unresponsive controller, the join lasts as long as the send does, so exit stalls. Run also takes onFinished out under the lock and calls it after unlocking. If I simply stopped waiting and destroyed the owner, the thread could still call back into a CBuildCommands that has been freed. So I want a Quit that takes a time limit. It clears m_onFinished, waits on the condition for the thread to say it has left Run, and detaches when the wait runs out. Run then invokes the callback still holding the lock, and only if it is still set, so a Quit that gave up has already removed it. joinable() cannot tell whether the thread is alive after a detach, so I track m_started and m_ended instead. That also lets a later Quit wait again. The destructor becomes an unbounded Quit. CBuildCommands has to hold the worker by pointer so it can leak it when Quit gives up.

The edge cases are a worker that was never started, and one whose job has finished and is idle. Both must quit at once. The test should block a send behind a mutex and check that Quit returns false after roughly its limit, not much longer. After the send is released, a second Quit should return true, and the callback must never have run.